When a private order list is fetched and read in a stream, the reader collects its orders into a container that starts empty and grows one order at a time. For a long list, that container gets copied again and again as it grows, which wastes time and memory. The reader should size itself up front from the length the server announces.

Right now the HTTP layer only uses the announced Content-Length when the body is buffered into Response::body, where it reserves room for the whole body. A streaming Sink gets nothing but the chunk. So the PrivateListReader in fetchAndParse knows nothing about the list's size, and m_orders grows by repeated reallocation. The fix is to widen the Sink signature so that the first chunk arrives with the announced length, and -1 follows after it or when no length was given. That moves the getinfo call in appendBody ahead of the sink branch, and the buffered path reuses the same value.

I can't reserve the byte count itself, because the reader holds orders, not bytes. So I turn it into a record count with a rough typical size of 256 bytes per record. A list of shorter records simply grows past the estimate. The length is taken before any unpacking, so a compressed body underestimates, which is harmless. I only call expect when the length is positive. Every other Sink user needs updating for the new signature, and that still needs a look. A test should check that the sink sees the length on the first chunk only, sees -1 when the server announces none, and that parsed results stay unchanged.